When the idx1 index is walked a bit at a time and a walk stops partway through a batch of entries, the next walk reads that same batch from the file again. Repeated small walks should not re-read index data that was just fetched.

Today idx1_walk reads up to 512 entries of 16 bytes into a stack array, parses them, and the array is gone when the walk returns. Incremental walks that stop inside a batch therefore read the same region again when they resume. That is wasted I/O on every resume. The AviIndex also carries a scratch struct named AviStdIndexCache, which only holds the key-frame probe bytes, so the name misleads. I want to rename it to a probe buffer, stored in a `probe` member, and add a separate heap-allocated batch that records the file position and the entry count it holds. Keeping the batch on the index means it survives between calls, and allocating it lazily keeps memory use low for sets that never walk idx1.

On each loop pass I check whether idx1Next falls inside the held range. If it does, I parse starting from the offset of idx1Next within the batch instead of reading again. When a read fails, the count must be reset so stale bytes are never reused. When the walk completes, I free the batch. clear_index must free both new members, and the index_grow code that allocates the probe needs the new name. A test should walk incrementally with a stop mid-batch and check two things: the resumed walk issues no extra read for the held range, and it produces the same key-frame entries as a single full walk. A failed read followed by a retry should also be checked.